Batch resizing starts items in list order. A large image near the end of the list can then start last and hold up the whole run. The largest decoded images should start first. An item whose header can't be read should count by its size on disk, and a missing file as empty. Each file's header should be read only once.

Right now item_footprint calls estimate_file_footprint. That reads the header from the input path each time an item reaches the memory gate. To start the largest items first, the batch runner has to know every item's decoded size before any item starts. So I read every header once, in parallel on the pool, and keep the results. The gate still needs a footprint from that kept header, and estimate_file_footprint can only take a path. I add estimate_header_footprint, which takes an ImageHeader. estimate_file_footprint then becomes a thin wrapper around it. The auto_orient handling, which tries both the upright and the turned size, moves into the new function unchanged. The declaration sits in this header, so it needs the decode header for ImageHeader.

On edge cases: a header that throws or can't be read must not end the batch. Those items get an empty kept header. They cost their file size when ordering and the fixed unreadable amount at the gate. A test with one worker should check the start order large, junk, small, missing. It should also check that start indices follow that order and that the summary's errors stay in list order.